In the preview dialog, if the user pauses, sets start and end points, and runs Play Selection, the selection plays to its end. After that, pressing Play does nothing useful: nothing plays, even though the dialog does not count as stopped. Play should start playback again in that state, and the start and end points the user typed should stay as they are. The Play button's tooltip should also track the state, reading "Pause" while playing and "Play" while paused, so the control says what it will do.

Today OnPlayPause handles one branch where it recomputes start and end, updates the slider and calls SetPoints. After that branch, whether or not it ran, it goes on to arm the player timers when g_playerReady is set. The player, though, answers -1 to every getter while it has no file open. When a Play Selection reaches its end, the player's file has probably been closed, so the dialog still believes it is merely paused. Play then arms timers against a player that has nothing loaded, and nothing plays.

I'll add a branch after the existing one. It runs when the player is ready but has no open file, which I check by asking Plavo_GetDuration and treating any non-zero result as "no file". In that case I call LoadPlayerFile before arming the timers. I don't reset or recompute the points here, because the user's start and end must survive. That makes reloading the file the right fix, not a full restart through the stop path. I still need to confirm that LoadPlayerFile leaves the edits alone.

Tests should pin down the new flow. The test pauses, sets a 1.000 to 1.300 selection, plays it, and waits for the poll timer id to drop to 0 while playbackStopped stays false. Then Play should give playState "PAUSE" and the tooltip "Pause". The position should reach at least 200 ms, and both edits should still hold their values. In the existing pause/resume test I'll also assert the tooltip before and after pausing, flipping from "Pause" to "Play".